The check of list reads in the test support only looks at what a read shows. It never asks whether a window still shows a record right after the user deletes it. A delete over a row the read just filled can leave that record in a list, a print, an export or a count. The check also misses reads that only come into view behind a checkable button or menu entry, such as a search panel. Reads reached after a command that shows the prints in another view are missed too. Stale records after a delete are a real user-facing bug, and the check should catch them in every view a user can reach. After each such check the database should be restored.

Today ListReadsCheck finds reads on tabs and in views a menu entry chooses (choosesAView). For each one, checkRead takes the read, compares it with the server stopped, and records faults. checkRead returns nothing, so whatever the window printed and exported right after the read is lost once it ends. That capture is exactly the baseline I need to judge a delete that follows. The reads test in the other file already has the checkable-button test built in. I am moving that test into its own toggles helper so the list of ways into the window can also use it. Ticked buttons and views get added only if they are not already in the list and not left out.

I am making checkRead return an optional WindowCapture, which is none when the read was not taken. Then checkDeletes can run each delete command in sight against that capture. takeDelete runs one delete over the last row the read filled. It does so in the window reopened with its rows taken, and again in the window as it opens with no row marked. The tick, if there is one, goes first. The question the delete asks is answered yes. The delete commands come from deleteCommandsOf, which I am sharing with DeleteQuestionCheck rather than copying. For the last filled row, markARowFilledBy compares listTexts before and after the read, a map from widget to text, and marks a row that changed. openAt gains a rowsTaken flag, which defaults to true so existing callers behave the same.

To judge what the window still shows, I lean on deletedRecordsShown and the new DeletedRowNames::shownIn. A deleted row counts as still shown when its naming columns single it out among the rows that stay. If it is named only by the employee, it does not count, because a list of employees may rightly keep a person whose last record went. Every output must also still lie within its title. The database is put back after each delete.

After a read, viewChoicesAfter offers a command that shows prints in another view, found from capture keys like "打印导出 ⇒ 打印". It then offers each view, the read's own first, and keeps them in m_viewChoices. choiceStep turns a name into a step. remember merges outputs, so one that a step hid keeps its last content. Tests should pin down three things: a stale record in a list, print or count is reported; an employee-only match is not reported; and the rows are restored afterwards.